This fuzz harness writes pointer declarations as `const uint8_t *pData`, with the asterisk on the name. The rest of the code is moving to type-bound pointers such as `const uint8_t* pData`. The file should follow that style so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

The file puts the asterisk next to the parameter name in two places. One is the `pData` parameter of the helper `EstimateCopy`. The other is the `LLVMFuzzerTestOneInput` entry point. Other files in the change also move `*` and `&` to the type, so this harness would otherwise be out of step with them. The fix is purely a change of spelling. It touches no logic: not the `kMinRate` bound, not the input-size cap, not the buffer copy. Because of that, I move only the token and leave the signatures alone. The `const uint8_t*` parameter type and the `extern "C"` linkage that libFuzzer needs stay exactly as they are.

I should search the rest of the file for any other `T *name` or `T &name` forms that a formatter would flag, and fix them the same way. No test asserts anything about whitespace. What matters is that the fuzzer still builds, links and runs its existing corpus the same way as before. A format check run over the file should also come back with no differences.